The file-handling code under platform is a flat pile of headers next to unrelated desktop helpers, and its names are scattered across several small namespaces: fileops for listings and folder creation, nativefs for the low-level Windows reads and rename faults, paths for joining. Anyone looking for "how do we touch files" has to know all three. Group the file code under one folder and one namespace family. The low-level native layer should sit clearly beneath the Qt-facing helpers. Behaviour must not change, and every caller and test, including the Windows folder-reader test, must keep building and passing.

Today this Windows test includes "platform/folder_reader.h" and calls everything through nativefs. The calls are nativefs::readFolder with an optional nativefs::Sight. It iterates nativefs::FolderEntry values and checks entry.kind against nativefs::EntryKind::Folder. The test makes real entries with hidden, system and read-only attributes. It reads them back once under Sight::User and once under Sight::Game. It also checks that an empty folder yields an empty vector and a missing folder yields no value. None of that logic is wrong. The problem is only where the names live and what they are called.

The sibling pieces are fileops in file_operations.h, nativefs in folder_reader.h, hidden_entry.h and rename_no_replace.h, and paths in paths.h. Each got its own short namespace and a flat spot under platform/. They sit beside desktop_services.h, which has nothing to do with files. I'm moving the file headers into platform/files/ and desktop_services.h into platform/desktop/. The namespaces become files for the Qt-level helpers and files::native for the std::filesystem and Win32 layer. That nesting says what the old names only hinted: the native layer sits beneath the general one. I considered keeping nativefs and fileops as aliases during a transition. The project is small enough to rename every use at once, and aliases would leave two spellings around indefinitely.

In this file the edits are mechanical. The include path becomes "platform/files/folder_reader.h", and every nativefs:: becomes files::native::. The longer qualifier pushes the range-for over listed.value_or past the line width, so I break it after the colon. The Seen initializer lists in the two EXPECT_EQ calls need re-aligning under the new opening brace. clang-format will do both. Nothing about attributes, sorting, or the restore to FILE_ATTRIBUTE_NORMAL at the end changes.

Elsewhere the same rename has to reach every user. That includes the file-operations test (fileops:: becomes files::, with the new include paths) and the hidden-entry test (isHiddenOrSystem). It includes the mod manager panel, where ListFolder takes files::native::Sight::Game, FolderListing moves to files, and paths::join becomes files::join. It also includes the panel test's setRenameFault calls and its QList<files::native::Sight> comparison. Build files that list these sources probably need their paths updated too. I still need to grep for any remaining nativefs, fileops or paths:: qualifiers. I also need to check for bare includes of the old header locations, which would otherwise fail only on the platform that compiles them. This Windows-only test runs under Wine, so it is easy to miss.

For tests, the existing ones are the guard. The Wine run of this reader test must still show the User sight dropping hidden and system entries and the Game sight keeping them. The empty and missing folder cases must behave as before. The file-operations and panel tests must pass unchanged apart from the qualifiers. No new test is needed, because the point is that behaviour is identical and only names and locations move.